The test sources are not formatted the way the project's formatter wants. The runProgram call in the replay page test and the runChromium signature in a helper file both differ from formatter output. Formatting checks should pass without style noise in future reviews.

In the ReplayPage test, the `const ProgramRun run =` declaration breaks right after the equals sign. The runProgram arguments then sit on their own indented lines below it. The runChromium helper declares its three parameters on one overlong line. Neither spot matches what the formatter produces, so a format check or a reformat-on-save would keep flagging these files. The cause is probably a column limit or break-penalty setting that the code was never run against. This is purely layout.

I apply the formatter's own output instead of hand-picking a style. The initializer stays on the declaration line with its arguments aligned under the opening brace, and runChromium wraps its last parameter. Behaviour doesn't change, and the argument vectors and `dir.path()` stay exactly as they are. So no new test is needed. The existing ReplayPage and Chromium tests should still build and pass, and a clean formatter check is the real confirmation.